The DTX stream decoder, the HTTP/2 frame decoder and the XPC message stream each carry their own copy of the same input-buffer logic: append at the end, read from a front offset, compact once consumed bytes reach half the buffer. Keep that behaviour but have it defined in one place, so the three decoders cannot drift apart.

Today DtxStreamDecoder holds a std::string buffer_ plus a size_t offset_. feed() erases the consumed prefix when offset_ is nonzero and at least half of buffer_.size(), then appends. step() reads from buffer_ starting at offset_ and moves offset_ forward. The failure path clears both members, and buffered_bytes() returns size minus offset_ plus partial_bytes_. Http2FrameDecoder repeats the same members and the same compaction rule, and so does XpcMessageStream, probably.

I am moving this into a small ConsumingBuffer class in the bytes utilities, next to Reader. It provides append, pending, size, consume and clear. Its size() already excludes consumed bytes, so buffered_bytes() becomes buffer_.size() + partial_bytes_. The header gains the byte_io include. Each offset_ += becomes consume(), which clamps to what is pending. The view returned by pending() stays valid only until the next append; step() does not append, so its use is fine. Tests should pin down buffered_bytes() after partial reads and after a failure, and check that messages split across feeds still decode.